The program reads its postal-code data files with small positioned reads into buffers, even though the files are large, read-only, and looked up at random. On Windows I want each data file held read-only in memory for as long as the directory is open. The system then brings in only the pages a lookup touches, and callers see the whole file as one byte range. Empty files must work. Something that is not a regular file, or a file that cannot be mapped, must fail with a clear message that names the file.

Today the directory code uses OpenReadShared, ReadAt and FileSize on a FileHandle. Every lookup costs a system call and a copy into a buffer. The directory's files are never rewritten in place; a new folder replaces them. So a read-only mapping that lasts as long as the object is a good fit, and readers can work straight from a span of bytes. I choose mapping over reading each whole file into memory because mapping costs only the pages actually touched.

In the Windows constructor I open the file with the existing OpenReadShared. I then require GetFileType to report FILE_TYPE_DISK and GetFileSizeEx to succeed. If either fails, I close the handle and throw DirectoryError "<path>: is not a regular file". CreateFileMappingW will not map a zero-length file, so when the size is 0 I skip mapping entirely and leave data_ null with size 0, which gives an empty span. If CreateFileMappingW or MapViewOfFile fails, I close whatever handles are open and call the existing Fail with "cannot be mapped". The view stays valid without the file handle, so I close the file at the end either way. I keep the mapping handle as an intptr_t so the header does not need windows.h.

Release unmaps the view, closes the mapping, and resets all three fields. The destructor calls it. Move construction and move assignment transfer ownership and leave the source empty, and assignment ignores self-moves. Copying is deleted. The POSIX side probably needs a matching implementation, and that still needs a look. Tests should check that bytes() matches the file contents, that an empty file yields an empty span without error, that a folder or device path throws with the file named, and that a moved-from object reports an empty span and is destroyed without a second unmap.